When the pop-up menu is opened from the keyboard (for example with the context-menu key or Shift+F10), no entry is highlighted. The user has to press an arrow key before choosing anything. Keyboard users expect the first entry to be highlighted already, as in other applications.

Today FormsEngine::showPopupMenu only takes the global position and calls exec on settingsWindow().mnuFile. It has no idea how the menu was requested. Showing a QMenu this way leaves no action active, so a keyboard-opened menu starts with nothing selected. The fix has to tell keyboard from mouse, which means adding a fromKeyboard parameter to the interface method, the override declaration, and every caller. The callers still need a look to pass the right value, because a mouse right-click should keep the current behaviour with nothing highlighted.

Setting the active action before exec probably doesn't work, because showing the menu clears it. Since exec blocks, I'll queue a zero-delay QTimer::singleShot with the menu as context object. It fires inside exec's event loop once the menu is visible, and then calls setActiveAction on actions().value(0). value() returns null on an empty menu instead of going out of range. A test should pin down that a keyboard-opened menu has its first action active and a mouse-opened one has none.